Every adjustment page wires each button the same long way: a full connect on QPushButton::clicked with this as receiver, often wrapped over two lines. It is noisy and easy to get subtly wrong. I want each button-to-handler binding to read as one short line, with the same click behaviour as before.

Today THeadIDInputPage's constructor connects HeadIDInputOKBtn and HeadIDReadBtn to their handlers with connect(button, &QPushButton::clicked, this, &THeadIDInputPage::...). The same pattern repeats across the cleaning, ink-charge, BID input, top-margin and other pages. Only the button and the member function differ, so I want a single helper on the TPage base. It takes the button and a pointer to the derived page's member and makes the connection with the page as receiver. I am leaving the returnPressed-to-click forwarding as it is. It connects a line edit to a button slot, not a page handler, so a call that only takes a button and a handler would not fit it.

The helper has to be a template over the derived page type so that &THeadIDInputPage::HeadIDInputOKBtnClick binds to this. It has to keep the page as context so the connection goes away with the page. Handlers take no arguments, and the helper should allow for clicked's bool argument. I should also check that Enter in the edit still ends up in HeadIDInputOKBtnClick. A test should click each button once and check that its handler runs exactly once.